The detail windows for collections, invoices and orders each repeat the same block for loading data from the server: check the connection, make the call, show a server error with its own text, close the connection. Each copy can drift from the others. These windows should share one loading routine so they behave identically and new windows stay consistent.

Right now Tayrinti_tahsilat, Tayrinti_fatura and Tayrinti_siparis each inline the same sequence in Yukle. They call BaglantiKontrol(bagc, 1), build a TServerMethods1Client, catch datasnap::ServerError and show it via MesajGoster with mtError, then call bagc.Close(). The invoice and order windows do this twice in a row. I'll lift the sequence into one free function in the header that already holds the shared list helpers next to PencereyiGoster. It takes the connection and a callable that receives the client. A lambda keeps each window's own assignments, OndalikFormatla and the asagi.Kopyala null check, inside the call without new types.

The function returns whether the call succeeded, although the current callers ignore that. Two behaviours have to stay the same. A failed connection check skips Close, as it does today. Only ServerError is caught, so any other exception still propagates. The header only needs forward declarations of TServerMethods1Client and datasnap::Connection. A test should pin down that a ServerError shows its message and still closes the connection, and that a failed check returns false without invoking the callable.